The analysis passes' tuning limits are scattered as local constants across several source files: table sizes, search windows, region spans, pointer thresholds, text-run lengths. That makes them hard to find, compare and adjust together. Gather them in one shared place so every pass reads the same values and they can be tuned in one spot, with analysis behaviour unchanged.

Today the switch-table finder defines its own kMostEntries, kFewestUnbounded, kUnboundedReach, kRegion, kWindow, kCrossings and kCallLook in an anonymous namespace. The routine-finding code has kMostInstructions, kPadding, kPrologueMost, kMostMidPool, kMemberReach and kLowestPointer at file scope. It also keeps kTextRun and kTextMost inside textStart and kFewestRows and kMostRows inside structureRows. A third file holds kShortestCode and kMostOpenEntries. Each sits next to its one user, so nobody sees the set as a whole, and a later pass that wants the same bound would copy it. I'll move all of them into a new shared limits header that each of these files includes. I'm keeping their names, types and values exactly, so no call site has to change.

The header needs them in korvane::dis, with the same types: std::uint32_t, std::size_t, unsigned. Otherwise comparisons and arithmetic like off - from < kRegion could change type. Function-local names must not clash with anything once they are hoisted. Before moving each one, I still need to check for shadowing in the remaining code. A test should confirm that analysis output on existing images stays identical.